Songs and WAV files whose names are not valid UTF-8 get listed, but the program cannot act on them. Checking that such a file exists, reading its size, deleting it, or moving it into a playlist folder all fail or hit nothing. These operations should reach the real file on disk. A move should also never overwrite a file that already has the target name.

The header already lets a name that is not UTF-8 survive as a QString: each such byte is kept as a character in the 0xDC80–0xDCFF range, and EncodePath turns it back into the exact bytes. The song and WAV code, though, still calls QFileInfo::isFile and size, QFile::exists, remove and rename on these strings. Qt encodes the kept characters its own way, so those calls point at some other path and miss the file. I will declare a small set of calls that work from the path's bytes: exists, is-file, size, remove and rename. I will use these instead of adding more ad hoc encoding at each caller. The size call returns 0 for a missing file, like QFileInfo::size, and also for a non-regular file. I will also make the kept-byte test public as a helper and have EncodePath use it.

The rename must refuse when the target name is taken. I want renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to link followed by unlink, because link also fails when the target exists. The callers that need switching over are frmSongs, MoveSongInto and WavToMp3Job. A test should cover a Latin-1 name: is-file true on the file, false on a directory, the correct size, a rename onto a taken name that returns false and leaves the source in place, a rename that lands on the exact bytes on disk, and removal that leaves size 0.